The tool bar test programs each repeat the same setup and teardown by hand: a fresh database, reset teacher state, a cleared web service, the ini file pointed at it, and cleared planned dialog answers. At the end they all check that every planned box was answered. Each program also logs in the demo teacher its own way. The lists have started to drift; the login dialog test, for example, never clears uploads. The login dialog tests also overlap: several check the same successful online login. I want one shared routine for these steps and a leaner login test that covers just as much.

Right now `init()` in the login dialog test does six things in a row. It calls `DbTestSupport::freshDatabase()` and `resetTeacherState()`, clears the service's failures and requests, points the ini at the service through `useService`, and calls `DialogAnswerer::clear()`. `cleanup()` then waits for the planned answers and compares `DialogAnswerer::failures()` to 0. The other tool bar tests run almost the same sequence, but not exactly. One clears uploads and another doesn't. One sets up the database once in `initTestCase` and never again. Logging in the demo teacher is also written out each time as an `onLineLogin` call with a throwaway error string and a compare against `ZULoginSer::LoggedIn`. I'll put these steps in the shared support header as three inline helpers: a fresh start that takes the service, a dialogs-answered check, and a demo-teacher login. Then every test runs the same setup, including `clearUploads()`. The support header will include `ZULoginSer.h` itself, so this file no longer has to.

I'm dropping `useService`. It only forwarded `service.port()` and the receiver type to `useServer`, so the receiver-unplug test can call `useServer(m_service.port(), "rf228")` itself. `passwordMd5()` becomes a constant, `kPasswordMd5`, because it never changes.

The login test also has redundant cases. `onlineLoginFindsTeachersClassesInTables` calls the service directly. It checks `onlineFlag`, the class map keys 101 and 102, two `TAV_ClassInfo` rows for `kStation`, and ten students in class 101. `onlineLoginSavesAndLogoutClears` does the same login through the dialog. The successful row of `automaticLogin` covers a third entry point, `startUp()`, with the saved login. I'll fold the state checks into `onlineLoginSavesAndLogoutClears` and give it an `atStart` column. Its new row saves login 1 with the teacher and the hashed password, then calls `m_dlg->startUp()`. All rows, whether logged in through the dialog or at start, then check the same things. The service got exactly one request to `kLoginPath`, the dialog is hidden, the tool bar shows the welcome text, and the saved login matches. They also check the memory and table state, and then the logout part. The one-request check now also covers the typed-in logins, which the old code never counted.

The failed automatic login is left on its own as `failedAutomaticLoginKeepsNameAndCheck`. It saves a stale password, uses the unreachable server, answers the tip box with Yes, and calls `startUp()`. It then asserts that the tool bar is hidden, the input panel is visible, and the name field and auto-login box are kept. The old data-driven version made both rows check the request count and the kept name and check box. Once the success case lives in the other test, that sharing no longer makes sense. The new success row does not check the name field or the check box after a successful start. That's a small loss of coverage, and I accept it because that state matters for the retry path, not after a successful login.

One edge case is the order in `freshStart`. It has to return false when the database reset fails and only then do the rest. Pointing the ini at the service comes last and returns its result. Another is `dialogsAnswered` with a short-circuit `&&`. If waiting times out, failures aren't looked at. That's fine because the test fails either way, though the message gets less specific than two separate asserts. The later test that logs in first then saves "earlier"/"saved" can use `loginDemoTeacher()`. It resets teacher state right after, same as before.

The other tool bar test programs should switch to the same helpers in `init`/`cleanup`, and the paper test should move its database reset from `initTestCase` into the shared per-test setup. I'll check that nothing else still calls `useService` or `passwordMd5()` before I delete them.